When the program runs as a screensaver, the settings given on the command line (such as a fish limit or frame-rate cap) do not hold for the run. Start-up reloads the configuration files over them. Command-line settings should still be in effect after start-up.

Run copies options.configOverrides straight into m_configOverrides and then goes on to StartUp. In screensaver mode, StartUp calls StartConsole. That start loads the configuration files again, so values from the files replace any overrides applied earlier. A run started with "g_max_fishes 2" ends up with whatever the file says. Applying the overrides only once, up front, cannot work, because the reload comes later. So after StartConsole in the RUN_SCREENSAVER branch, I apply the overrides again with ApplyConfigOverrides. For preview mode I'd like to check whether StartPreview or StartAquarium also reloads the configuration. For now I keep the fix to the console path, where the reload is known to happen.

A test needs to set overrides without going through Run and a parent window, so I add a public SetConfigOverrides that moves the lines in. Run uses it as well. The test sets "g_max_fishes 2" and "v_max_fps 0", starts in RUN_SCREENSAVER mode, and checks both values through the engine's config. In the existing allocation test, the test operator delete functions need to be marked noinline. Otherwise the compiler may pair a visible new with free.